When the launcher gets a stop signal between writing the Java argument file and starting java, the signal can end the launcher and leave that temporary file behind. Stop signals arriving in that gap should reach java, and the file should be removed once java ends.

Right now `runChildProcess` builds its own `signalForwarding` only after it is entered. By then `jniVmUnix::run` has already created the `argumentFile` and called `moveLongOptionsToFile` and `line.echo()`. While those run, stop signals are not held. A signal in that window probably takes its default action, so the launcher dies and the argument file never gets cleaned up. The forwarding has to start before the file exists. That means the caller must own it. I'm changing the channel overload of `runChildProcess` to take a `signalForwarding&` from the caller. The plain two-argument overload will build its own forwarding and pass it in, so its callers keep behaving as before.

In the other file I'll add `runJava`. It declares the forwarding first and the `argumentFile` after it. Destruction runs in reverse order, so the file is removed while signals are still held, and the forwarding is torn down last. I want a test that sends a stop signal during argument-file setup and checks two things: java receives it, and no argument file is left once java exits.